The record-file class and the question-card type now carry French names, in line with the rest of the code base. This test file still uses the old English names and includes the old header, so it no longer builds against the renamed types. It needs to follow the rename so that the editor tests compile and keep checking the cards written to disk.

Right now this test's Editeur helper includes "RecordFile.h". It builds its deck as a std::vector<QuestionRecord>, calls dossier.writeQuestions with it, and in fiches() opens a RecordFile to read every card back with count() and read(n). The record-file header has been renamed, so the class is now FichierFiches and the card type is FicheQuestion. TestSupport's writeQuestions and makeQuestion already take and return FicheQuestion, so this file's old names would break the build. The fix is a plain rename. I include "FichierFiches.h" in place of "RecordFile.h", keeping the includes in alphabetical order, and change the vector element type and the local file object.

No behaviour changes here. The open/count/read calls keep the same names. The methods that did change name, chemin() becoming fileName() and taille() becoming size(), are not called in this file, though other callers of them still need a look. I prefer this to a compatibility alias because an alias would leave two names for the same type. The existing tests stay as they are. They pass if the file compiles and the cards read back through fiches() still match what was written.